Finding the running task now inspects only the last span of each task file instead of loading the whole file. The fuzz target only checks that files which load save and load back unchanged, so nothing confirms this quick look agrees with a full load. For any bytes, both readings should agree on whether the file is valid and whether the task is running.

Today the fuzz target decodes the bytes with DecodeTask, returns early on failure, and otherwise round-trips the task and exercises its arithmetic and text forms. The new TaskFolderPeek::Running reads a file by a different route. It preads the head, the name length, the interval count and only the last record, and yields nullopt when any of these reads fail. FindRunningTask now relies on it, so a disagreement with the full decoder over whether a task is running would silently pick the wrong running task. I want the fuzzer to compare the two readings on every input, including inputs that fail to decode.

Running only takes a folder and an id and opens the file itself through openat, so the harness has to put the bytes on disk. I create one temp folder per process, named with the pid so parallel workers don't clobber each other. It is built once in a static so every iteration doesn't pay for it. Each input is written with truncation to TaskPath(folder, 1), which matches task.id = 1. The check runs before the early return. It aborts if peek has a value when decode failed, or has no value when decode succeeded. It also aborts if, after a successful decode, peek disagrees with intervals.IsRunning(). Inputs likely to find differences are:
- negative or zero counts, which peek treats as not running
- name lengths near kMaxNameBytes and the 56-byte head boundary
- truncated last records
- trailing bytes after the last record, which peek never interprets. Whether the full load rejects those still needs a look.